The test suite has small, separate test cases for scenarios that belong together. In the TCP communicator channel tests, "a callback may queue, close or destroy the channel" and "destroying the channel while a command waits runs no callback" are split apart. The same is true of two closely related variable round-trip checks. The request is to merge these pairs so that each test reads as one scenario, with the same coverage as before.

Right now these two channel scenarios are separate cases. CallbacksMayQueueCloseOrDestroyTheChannel drives queueing, closing and destroying from inside callbacks. It ends by checking that the owned communicator is gone and that responses.commands is empty. DestroyingTheChannelWhileACommandWaitsRunsNoCallback opens a fresh TCPCommunicator, sends "WAIT\r\n" and waits for the peer to receive it. It then destroys the communicator and checks that no callback fires. Both are about channel destruction and callbacks, so I am folding the second into the first and renaming it to CallbacksMayQueueCloseOrDestroyTheChannelAndADestroyedOneCallsNone.

Inside the merged test I reuse the existing owned pointer, which is null at that point, by reassigning it to a new communicator instead of declaring it again. I also reuse the same peer and responses collector. That only works because responses.commands has just been checked to be empty, so the final check still proves that the waiting command's callback never ran. A short comment marks where the destroyed-while-waiting scenario begins. Every assertion from the second test stays. I am merging the two GraflinkVariable valueType checks into the dictionary round-trip test the same way.